The app only lets one person take a test at a time. Couples want to take the same love test together, each answering in turn, and then see both results side by side. Today there is no way to do that. A "两人一起测" (take it together) command is wanted in the 操作 menu, right after 开始测试. While it is in use, the progress line should show whose turn it is. An unfinished paired run should be offered back as a pair, and the result button should show the pair's outcome.

MainWindow already assembles the single-taker pieces. TestRun runs a test. RunCompanion owns progress, back, the kept result, history and resume. CatalogKeeper handles deletions. The window has no notion of two takers, and nothing lets outside code drive it the way a user does. A paired run has to pick a test in the catalog, start it, and later start it again for the second person. For this I'm adding a private selectTest(testId). It locates the ID in the catalog dataset and then calls selectCurrentRow on the tree. It returns false if the catalog is inactive or the test no longer exists, so the pair logic can give up cleanly.

I'm putting the pair behaviour in its own PairCompanion rather than swelling RunCompanion or MainWindow. It needs the database, the run and the companion, plus places: the window, the button bar, the pane content, the test menu, the start action, the panels, the step button, and callbacks for start, selectTest and showing a pair result. The pair result view doesn't exist yet, so that callback is a placeholder for now. RunCompanion gets small hooks instead of pair knowledge: a taker name prefixed to the progress text, a resume hook that can claim an unfinished run, and a result override for the result button.

Order matters. PairCompanion is built after RunCompanion and holds a reference to it, so the destructor resets it before m_companion. The menu-order test has to list pairAction right after startAction. Tests should also pin that selectTest fails on a missing ID, and that the progress prefix appears only when a name is set.